The test fixtures and several test files in the app are out of step with the project's formatting rules. Long designated-initializer calls that build fake message database rows (MessageRow, AttachmentRow) are wrapped by hand, breaking lines wherever the author chose. A format check, or an editor that formats on save, would therefore rewrite these files and bury real edits in noise. The sources should be brought into the formatter's canonical layout, with no change in behavior, so that later diffs show only meaningful edits and the formatting check passes.

The fixture constructors ThreeConversationFolder and LongConversationFolder fill a fake chat database with db.add calls. Each call takes a row such as a ChatRow, MessageRow or AttachmentRow built with designated initializers. Most calls fit on one line. The longer ones, such as the first outgoing "Hi Alice" message that carries destinationCallerID, the "gone.jpg" attachment, message 8 "See you", and the loop body in LongConversationFolder, were wrapped by hand. They pack several fields onto the first line and push the rest onto a second line aligned under the opening brace. That hand wrapping does not match what the formatter produces.

The fix is to run the formatter and accept its output, not to make up a style myself. When a braced initializer list does not fit within the column limit, the formatter puts one designator per line, aligned after the brace. When the list fits once the arguments move to their own line, as with message 8, it breaks right after the brace and keeps the fields together on one indented line. I should not hand-tune either case. Any manual choice would just be rewritten on the next format pass, and that churn is the thing I want to remove.

The same cleanup has to reach the other test sources that drifted. These include a skipped-row fixture with an identical AttachmentRow, the settings-view data rows written as QTest::newRow chains, a screenshot or benchmark tool that builds 600 messages and picks the largest conversation with std::max_element, and the app-model test. In the app-model test the formatter sorts the QThreadPool include after QTest, drops a stray blank line, and rewraps the make_unique<AppModel> call and the long error-message QCOMPARE. Some results look odd, such as newRow chains splitting a string-literal pair across two lines. I accept them anyway so the check stays stable.

The edge case to watch is meaning. Designated initializers must keep declaration order, and reflowing must not reorder, drop, or merge any field. The expressions also have to come through unchanged: fixture.date offsets such as 2 * 86400 and -86400, the i % 2 == 0 flag, and the std::to_string concatenation. For string literals, adjacent pieces of a long message may move between lines, but the concatenated text must stay byte-for-byte the same, or the QCOMPARE against Phase::error would change what it checks.

No new test is needed because behavior does not change. The existing suites passing unchanged is the proof. Running the formatter a second time should produce no edits, which shows the layout is now canonical.